When a stub method returns an out array, the reply can reference that array straight from the dispatcher's argument storage instead of copying it. The storage is freed when the dispatch returns, before the message is sent, so the sent bytes may be garbage. Replies must stay valid until they are sent.

Today `Dispatch` keeps the argument store as a local tuple. It decodes the arguments into it, calls the method, and runs `PutBack` on each argument into `out`. `WireWriter` already records referenced arrays as `External` pieces and counts them in `external_bytes_`, so its output is a list of owned bytes plus pointers into other memory. When `PutBack` for an out array references the store rather than copying it, the pointer dangles as soon as `Dispatch` returns. The caller sends `out` only after that.

Copying every array into `bytes_` would fix it but would give up the zero-copy path. Instead I want the writer to hold the memory it points into. The store becomes a `shared_ptr` to the tuple, and the writer gains a general way to keep an owner alive. It takes `shared_ptr<const void>` so any store type fits. Those owners live as long as the writer does. Other places that push externals still need checking for the same lifetime gap. A test should dispatch a method whose out array is referenced, drop the dispatch frame, then read the pieces and compare them with the expected contents.